The projects/worktrees list builds a row for every entry on each redraw, even though the box shows only a few. It should build only the rows that fit. Scrolling must look the same, and a selection past the end should still land on the last row.

Today `List::render` works out the window itself. It clamps `state.selected` to the last item, clamps the offset, and moves it the least amount needed to keep the selection inside the inner height. `draw_list` hands it every row from `app.flat` with a fresh `ListState`. To build only the visible rows, the caller has to know the window before it builds any items. I could copy that arithmetic into `draw_list`, but two copies would drift apart. Instead I'll expose it as `ListState::scroll(count, height)` and have `render` call it, so the list and its caller share one rule. The header comment on `render` should then point to it.

Edge cases: with zero items, `scroll` resets the selection and the offset. `render` now calls `scroll` before returning early on a zero-sized area, so state gets clamped there too. In `draw_list` I scroll over all rows using the block's inner height. I slice from the offset to `min(size, offset + height)` and pass a window-relative selection to the list. That inner scroll then keeps offset 0. A test should pin a selection far past the end, such as 99, to the last rows with the cursor on the final one.